Our editor tests cannot check what happens when the host's scale changes while the editor is open. The test host window can neither be resized as a real host would do it, nor tell whether the page has actually painted a particular region. We need tests that show the host grants the doubled size and the page then fills the whole enlarged window, including its far corner.

Today the test X11 host window only offers CountColours, which samples every third pixel of a top-left width by height block. That cannot prove the page reaches the bottom-right corner of a window. The window also cannot change size after creation, so a test host cannot act on a resize request from CLAP or from VST3's resizeView. I'll add a rectangle variant that takes x and y. It reads the region with XGetImage, samples every other pixel, and returns the distinct count. A plain window shows one colour, and the tests treat more than two as the page having drawn there. It returns 0 when there is no display or the image fails.

Resize calls XResizeWindow and then XSync, so the new size lands before the plug-in is told. The VST3 test frame will call it from resizeView, and the CLAP test will call it directly before set_size. The tests pin down that exactly one request asks for 3080 by 1936, that nothing is requested before the scale change, and that a 100-pixel square near each window's corner gets painted.